Building the bank/branch directory number index reserves memory in proportion to the whole directory file's size. An unusually large directory can make that up-front reservation enormous, or fail outright. Reserving should stay bounded, and larger directories should still load by growing as they are read.

Right now madeIndex reserves index->texts at size_t(source.size) units and index->tables[1].entries at source.size / 32. The comment gives the reason: that is more than the texts can ever need, untouched pages cost nothing, and growing by doubling would briefly hold both the old block and the new one. That holds for files of the expected size. But the reservation scales with an arbitrary file size with no upper limit, so a huge directory asks for a huge block at once, and on a 32-bit build the size_t cast can also truncate.

I'll cap the figure at 1 << 26 using std::min<quint64>, then derive both reservations from that same capped room value, so entries still get one slot per 32 units. Anything past the cap falls back to ordinary growth, and I'll say so in the comment. Small files behave as before. A test should load a directory whose size is above the cap and check that both tables and texts come out complete.